Three problems in the native extension's object plumbing. Long native loops cannot be stopped with Ctrl-C or `signal.alarm`; they run to the end. Thread-bound objects record their creating thread by the operating system's thread id. Those ids are reused once a thread ends, so a new thread can pass for the owner of an object it never made. The extension's types can also be changed from Python, for example by replacing `__new__`, which can yield instances whose native value was never built. All three should be fixed so that interruption works, ownership stays exact, and types stay intact.

Today every wrapped object's Header stores `owner` as an `unsigned long` from `PyThread_get_thread_ident()`. The same call is used in `create`, in the thread-bound branch of `dealloc`, and in `check_owner_thread`. The spec helper builds types with only `Py_TPFLAGS_DEFAULT` plus the caller's extra flags. Nothing in the kit gives long loops a way to run pending signal handlers, so a large list build or sequence read holds the interpreter until it finishes.

The ownership bug comes from id reuse. If a thread creates an object and exits, a later thread can get the same OS id. That thread then passes `check_owner_thread` and may destroy the native value in `dealloc`, which is exactly what the thread-bound rule exists to prevent. I'll replace the id with a process-wide counter. A `thread_local` constant is drawn from an atomic the first time a thread asks, so no value is ever reused. `memory_order_relaxed` is enough because only uniqueness matters. The field becomes `std::uint64_t`, which also stops depending on `unsigned long`'s width, and all three call sites switch to `thread_identity()`. I considered storing a weak reference to the `threading.Thread`, but that costs a Python call per creation and per check; a counter is cheaper and exact.

For signals I'll declare a `check_signals()` that wraps `PyErr_CheckSignals` and throws ErrorSet. I'll also add a shared `signal_interval` of 65536 work units, so `build_list`, `for_each_item`, `fill_float_list` and the sequencer walk all check at the same coarse rate. Checking every iteration would cost real time in tight loops; checking never means no interruption. `to_f32_vector` probably also needs the interval to cap its first reservation when a sequence other than a list or tuple reports a length.

For the types, `Py_TPFLAGS_IMMUTABLETYPE` stops attribute assignment on the type object, which covers `__new__` and everything else. The flag constants are `unsigned long`, so the combination needs a cast to `unsigned int` for `PyType_Spec`. That flag needs a recent enough CPython, so the minimum supported version still needs a look.

Tests should pin down four things. First, an object created on a thread that has since ended must still be treated as foreign by a new thread, even if the OS reuses the id. Second, assigning to a type attribute must raise TypeError. Third, a long `build_list` or sequence read must raise KeyboardInterrupt, or whatever a `signal.alarm` handler raises, rather than complete. Fourth, interruption must leave no partial state, for example a sequencer's progress, committed.